If the screensaver's window is destroyed while the OpenGL cross-fader is still drawing into it, the X error that follows can end the process. When the saver's non-fatal X error handler is installed, the error should only be logged. The fade should finish, and releasing the GL context afterward should not raise further X errors.

The saver installs a non-fatal X error handler at start-up. Nothing yet shows that the GL cross-fader survives its drawable going away mid-fade. The risk is a GLXBadDrawable coming from a swap or make-current on a window that no longer exists. The teardown path is the other worry: the fader's destructor may touch the dead drawable while making the context current or destroying it, and raise a second round of errors. My fix is to rely on the shared handler, not to add a special check inside the fader. The saver's real behaviour is to log and carry on, and the fader code probably still needs a look so it tolerates a failed make-current or swap.

The test saves the previous handler and puts the saver's handler in place the way the saver does. It starts a fade to a red picture, destroys window_, and syncs. It then expects Step() to still report progress and the fade to finish. It also checks that the log contains "(GLXBadDrawable)". Finally it compares NonFatalXErrorCount() before and after resetting the fader, so the release path adds no errors, and it restores the old handler afterward so other tests are not affected.